The MQTT publisher spends most of its CPU building reading payloads. A reading goes out for every module on every cycle. Each payload is built as a generic JSON tree, and its channel values are parsed into doubles and then printed back as text, which costs far more than the message is worth. I want reading payloads to be much cheaper to produce. The bytes on the wire must stay exactly as they are today: same keys, keys in byte order, no spaces, and values exactly as the window shows them. Module and channel names of any content must still come out as valid JSON strings.

Today ReadingPayload builds an nlohmann json object from bus, address, module and status. It then fills in time, fault and probes, or nulls and zero when there is no reading. For each channel it takes ChannelText, which is the text the window shows, and turns it into a double with strtod. Finally it adds a names object and active_alarms and calls dump(). The tree building is costly, and so is the text-to-double-to-text round trip for each value. This runs for every module on every cycle, and the round trip exists only so the value ends up back as JSON text.

The fix I'd pick is to write the payload straight into a std::string with a reserved buffer. Tuning the tree, for example by reusing objects or reserving space, would still leave every node allocated and every double formatted. The channel text is already a valid JSON number, including "-0.0", so I can append it as it is. That also drops the strtod. Alarm payloads happen rarely, so they can keep going through AlarmObject and dump().

What I have to match exactly is what dump() produces. nlohmann's default object is a std::map, so keys come out in byte order with no spaces. At the top level I write the keys by hand in that order: active_alarms, address, bus, fault, module, names, probes, status, time, values. Inside names and values the keys are channel labels, and those may be non-ASCII, so I can't hardcode the order. I'll sort the channel indices once by ChannelLabel, where std::string's < compares bytes, and cache the result. I'll also cache each label already quoted with its colon, so the loop only appends it.

String escaping has to match dump() too. Quote and backslash get backslash escapes, as do \b \f \n \r \t. Any other byte below 0x20 becomes \u00XX in lowercase hex, and every byte from 0x80 up passes through unchanged, which keeps UTF-8 intact. I need to use the unsigned byte for the control check so high bytes aren't taken as negative. Fault is null when there is no reading or the reading is Ok. Otherwise it is the BlockFaultText string. Probes is 0 without a reading. Time is null or the quoted IsoLocalTime. Values stays empty without a reading. Names should skip an index past the end of channelNames as well as empty entries, which costs nothing.

The publisher also needs some work. Enqueue calls notify_all on the same condition variable that OnPublish notifies for each confirmation, so the sender wakes up for every broker ack. I'll split it into wake_, for the sender, and drained_, for Stop() waiting on an empty outbox and on confirmations. OnPublish, OnDisconnect and the end of the sender's send loop will notify drained_. The callers of Enqueue will notify wake_ after they release the lock, so the woken thread doesn't block straight away on the mutex.

The tests should check that the fast output is byte-for-byte what the tree would produce. Parsing the payload and comparing it with parsed.dump() does that, because dump() re-sorts the keys and normalises spacing. The test should also use a channel name and a module name containing CJK text, a quote, a backslash, a newline and \x01, then check that they round-trip through parsing and that the raw text still equals the re-dump. The existing checks for a failed reading, negative zero and missing values should keep passing.